The messages the dvbv5 scan table import produces are English-only. This covers the "not a scan table" verdicts and the per-section reasons a section is skipped: missing DELIVERY_SYSTEM or FREQUENCY, not a satellite entry, unreadable FREQUENCY, SYMBOL_RATE or POLARIZATION, and lines that are not KEY = VALUE. Users running the application in another language see these in English, mixed in with translated text, and the same is true of the VDR reader and the import summary. Every user-facing string from this reader should be picked up for translation and appear in the user's language. The delivery system named in a message should still show as read.

Right now ScanTableReader builds its messages in English by plain string concatenation. When the text looks binary, or when no section held both DELIVERY_SYSTEM and FREQUENCY, read.message is the constant kNotScanTable with a fixed tail appended. Each skipped section or line goes into list_.skipped as a line number plus an English reason. The one dynamic reason, "not a satellite entry (DELIVERY_SYSTEM …)", splices the system name into the middle of the string.

None of these strings can reach a translator. The catalogue extraction only finds literals inside a marker, and half of each verdict is a shared prefix constant joined at runtime. A translator has to see a whole sentence, because word order and punctuation around the colon can differ between languages. So I am dropping kNotScanTable and spelling out both verdicts in full, each wrapped in VQ_TRANSLATE_NOOP under the "CoreText" context. That is the same context the sibling VDR reader and the import summary are moving to. The fixed skip reasons get the same wrapping.

The concatenated satellite reason becomes a format pattern, "not a satellite entry (DELIVERY_SYSTEM %s)", handed to TranslatedFormat from common/translated_format.h. The translator can then place the system name anywhere. The value is a string_view, so I copy it into a std::string and pass c_str(), because a printf-style %s needs a NUL-terminated string. A string_view taken from the middle of the file text is not terminated. The VDR reader does the same thing with %c for its source letter, so the two readers stay parallel.

Why NOOP for the fixed texts rather than translating them on the spot? VQ_TRANSLATE_NOOP only marks a literal for extraction. The stored value is probably still the English source text. The transponder update text already hands back marked but untranslated text, as UpdateKindText does. So the fixed reasons and verdicts presumably get translated wherever they are shown. I still need to check that the code rendering read.message and the skipped reasons actually looks them up in "CoreText". If it does not, these strings would stay English on screen.

The formatted reason is the odd one out. TranslatedFormat presumably translates the pattern while formatting, so that reason is stored already translated. If the display side then translates every stored reason again, the lookup has to tolerate text that is already translated. Probably it just falls through with no match, but I want to confirm that. A related point: skipped entries are likely grouped by reason text into line lists (LineList in the summary). Keeping the reason text stable per kind of skip keeps that grouping intact, and the formatted reason still differs per delivery system, as it does today.

For tests, the untranslated (source-language) behaviour should stay exactly as it is now. The binary-data message, the empty-table message and each skip reason should read word for word as they do today. A DVB-C or DVB-T section should still give "not a satellite entry (DELIVERY_SYSTEM DVBC/ANNEX_A)" or similar, with the system text taken verbatim from the file. A case with a system value taken out of the middle of a longer line is worth having, to pin down that the c_str copy keeps trailing text out. If the test setup can load a stub catalogue, one test should show a translated pattern with the system name inserted.